The test fixture header does not follow the project's formatting conventions. The gtest include sits after the standard library includes instead of first, and access specifiers are flush-left instead of indented. It should be brought in line with the style the formatter expects, so formatting checks pass and the file reads like the rest of the code.

Right now the header pulls in gtest/gtest.h after the Qt and standard headers, in its own group. The access specifiers in TestDialog and PlayerTest, public and protected, start at column zero while members are indented four spaces. The project's formatter probably wants the test framework include at the top and access modifiers indented by two. Re-running the formatter on this file, or fixing it by hand, is the honest fix. Suppressing the check or changing the formatter config to match this one file would break consistency with the other sources.

Nothing changes in behaviour. Moving the gtest include first is harmless because the header is self-contained and nothing depends on include order here. The remaining includes stay in their current order. Other test files may need the same treatment, and that still needs a look. There is nothing new to test. The existing build and the format check are enough to confirm it.